After a capacity probe, the verdict shown to the user doesn't mention that the test has written test data over the drive. Users need the verdict, both genuine and counterfeit, to tell them to format the drive before using it. The German translation should say the same.

Right now `probeVerdict` in the report text gives "Genuine: all %1 samples read back" or "Counterfeit: only the first %1 GB of %2 GB hold data", and that's all. Both cases leave the drive full of test samples. Someone who reads "Genuine" may just go ahead and use the drive. So each verdict gets a second sentence saying the drive now holds test data and needs formatting first. The new message for a drive that stopped responding says the same. I'm putting it inside the translated string, not appending a separate fragment, so translators see the whole sentence.

The German test in this file has to expect the longer counterfeit text, "…speichern Daten. Das Laufwerk enthält jetzt Testdaten: vor der Verwendung formatieren.", so the German translation catalogue needs updating too. `ProbeResult::verdict()` stays untranslated and keeps the short English form, and the test's second assertion should still check that exact string. The genuine line should probably get the same checks.